Adding a video takes the output name that the settings dialog proposed when it opened. If another program, such as kovadle-cli, takes that name while the dialog is open, or a link is planted there, the job writes over that file or through the link. The job should instead take the next free name, and it should never overwrite or write through an existing file.

This file is the POSIX side of the os_platform layer. It supplies defaults and file reading, but it has no way to move a finished or temporary file onto its final name. The new output-reservation path needs to put a file under a chosen name atomically and get back a readable reason when that fails. OSUtil::replaceFile wraps os_platform::replaceFile. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so POSIX needs a matching function.

On POSIX I'm using ::rename on the names produced by QFile::encodeName, rather than QFile::rename. QFile::rename refuses to replace an existing target, and rename(2) replaces the target in one step. When it fails, I'll report std::strerror(errno) through the error out-parameter, which needs <cstring>. Two points are worth noting. rename replaces a symlink at the target rather than following it. It also only works on a single filesystem. Tests should check that a file placed under the proposed name survives unchanged, and that no file is created at a link's target.